When the dialog closes while a relay test is still running, the unit's output stays on. Today Escape, or a close requested by another program, ends the Windows dialog immediately. Quitting with "No" to the write offer also leaves the test running, and so does signing out or shutting down. Any way the dialog ends should first switch off the tests still running. If that switch-off fails, the dialog should stay open. The quit question should also offer a way back to the dialog, so that a mistaken quit can be undone.

At present OnCommand treats IDCANCEL like any non-click notification and returns false, so the dialog manager ends the dialog right away and nothing is sent to the unit. The quit button runs OnBnClickedOk through m_recorder. That handler asks a Yes/No question and, on No, returns an empty Outcome, which ends the dialog with a relay test still live. WM_ENDSESSION is not handled at all. The root cause is that no path to the end of the dialog knows about running tests.

I will handle IDCANCEL myself in a new OnCancel. It runs a SwitchOffRunningTests helper through m_runner with Context() and calls EndDialog(IDCANCEL) only when the runner ran and the outcome is Done; otherwise the dialog stays open. For WM_ENDSESSION with a nonzero wParam, the process is about to end whatever happens, so I switch off the tests and return TRUE without trying to keep anything open. OnBnClickedOk changes shape: it takes the recorder itself, because the switch-off and the write should each leave their own record instead of one combined entry. It gets Yes/No/Cancel, where Cancel goes back to the dialog. No switches the tests off and ends. Yes switches them off before Upload, because the unit should not be written with an output on. The Qt dialog's Quit and its new reject() override, the headless driver, and the header comments all need matching updates.

Tests should drive a relay test on a simulated unit and then end the dialog by Escape, by a WM_CLOSE from another program, by 終了 answered いいえ, and by WM_ENDSESSION. Each case should check that the output is off afterwards, and whether the dialog ended or stayed open.